Several keyboard and mouse actions in the form misbehave. In the number fields, Delete does nothing on X11, and Ctrl+A followed by Delete does not clear the field, because these keys arrive with control-character text that the typing filter rejects. A key event that carries several characters at once is either refused whole or let through unchecked; it should keep only the admissible characters, each judged against the text as it grows. Turning the wheel over the precision list changes it even when it lacks focus. Enter or Return on the focused generate button should click it, as Space does.

Today the KeyPress branch of routeFieldEvent lets a key pass untouched only when its text is empty or it is Tab or Backtab. Any other text is split into UCS-4 characters, and each one goes through the field's keyPress member. If the filter zeroes a character, the whole event is discarded. If none is zeroed, the event goes on to the widget unchanged. On X11, Delete carries the text "\x7f" and Ctrl+A carries "\x01". Both therefore reach a filter meant for typed characters, which probably rejects them, so the editing keys are swallowed. That is the Delete bug.

The same loop is wrong for text with several characters. One bad character drops the good ones too. When all of them pass, each has been judged against the text as it was before the event, not after the characters ahead of it went in. So a second minus sign or a second point could get through. I want to move the key handling into its own routine, filterTypedText, which routeFieldEvent calls. For a single character it returns false (let the widget handle it) when the character is a control character other than Enter and Backspace, which the field filters still handle through kEnterKey and kBackspaceKey. Otherwise it runs the filter as before. A small IsControl helper covers the C0 range, DEL, and the C1 range. Text with several characters needs its own path: insert the admissible characters one at a time, each checked against the text as it grows, and drop the rest, including embedded control characters. I could have widened the Tab/Backtab exception with Qt::Key_Delete and similar keys. Checking the text instead also covers Ctrl+C, Ctrl+V and other control-text keys without listing key codes.

For the wheel, a QComboBox under the default wheel policy takes a wheel turn without focus. I give precisiont Qt::StrongFocus so the wheel does not take focus into it. Because the precision list probably sits among the watched fields, I also add a Wheel case to routeFieldEvent that discards the event when the field lacks focus. With focus, the wheel still works.

For the button, a QPushButton in a main window probably does not react to Return outside a dialog, so I install the event filter on Button1 too. eventFilter then sends events either to a new routeButtonEvent or to routeFieldEvent, and both stay inside Guarded. routeButtonEvent clicks only for Key_Return or Key_Enter with no modifier other than KeypadModifier, so Ctrl+Enter and Shift+Enter still pass through. The method declarations go into the header. In the scripted-session simulation, an Enter with focus on the button must now count as a draw.

Edge cases: Enter and Backspace must still reach the field filters, since those filters give them meaning. A DEL in the middle of multi-character text is skipped rather than turned into an edit. Empty text still passes straight through, as before.

The tests should pin down several things. Delete after Home turns "12.5" into "2.5" in each of the three fields, and Ctrl+A then Delete empties them. One event carrying "1a-2.3-.4" leaves "1-2.34" in the minimum field, "5", DEL, "6" leaves "56" in the maximum field, and "0-.5.1" leaves "0.51" in the precision field. A synthetic wheel over the precision list leaves kPrecisionHint and keeps the focus on smallvalue, and after focusing the list the same wheel selects "1". Return, keypad Enter and Space on the focused button each generate once, giving "4 " in the record and "4" as the value.